When a PostgreSQL connection is refused because the login role does not exist, the error comes back as a generic "could not connect to server" failure (12154). It should instead be reported as invalid username/password (1017), as an authentication failure is, so callers treat a wrong user name the same way as a wrong password.

In the PostgresConnection constructor, a failed connection takes the libpq error message, hides secrets in it and trims it. It then sorts the error by looking for substrings. If the message contains "authentication failed" or "password", it throws DatabaseError 1017 with the logon-denied text. Anything else becomes 12154 with the cleaned-up reason appended. A login with an unknown role fails with a message along the lines of role "x" does not exist. That text matches neither substring, so a bad user name is reported as a connectivity problem.

I'll add a check for the role case. The message must contain both `role "` and "does not exist", since either fragment alone could show up in unrelated errors. When it matches, the error goes down the same 1017 branch, and everything else still falls through to 12154. The match is on English text, so a localized server message would probably miss it, the same as the existing checks. A test should connect with a role name that does not exist and expect error code 1017.